The platform layer has two ways to create a file for writing. One truncates and replaces any existing file of that name. The other refuses when the name is taken. Only the refusing one is needed in product code, so the replacing one adds surface and a way to overwrite data silently. Drop it so every write-side creation goes through the no-replace path, and keep the tests and benchmark tools working.

On Windows, File::createAlways calls CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS. It truncates whatever was there. The POSIX side does the same with O_CREAT | O_TRUNC. createNew uses CREATE_NEW or O_EXCL and fails when the name exists. The header documents createNew as the guarantee that "nothing is ever replaced", and having a sibling that replaces works against that. I remove createAlways from the header and from both platform sources rather than keeping a thin wrapper, so nobody can reach for it again. While I'm in this Windows file I also tidy some formatting and drop a stray blank line.

The remaining callers are tests and benchmark or tool programs. They create scratch files that an earlier run may have left behind. For those I call std::remove on the path first, then createNew. That keeps their rerun behaviour and keeps the truncation intent in the caller, where it is visible. Tests that now use std::remove need <cstdio>. In the JoinWorker test the path probably starts absent, so a bare createNew should do, but it still needs a look. A test should pin down that createNew fails on an existing file and succeeds after the file is removed. The scratch-file suites should pass twice in a row.